rnaqubo-fold cannot be built unless nlohmann-json is installed, even though only the --json report uses it. The tool should build and work without that library. In such a build, asking for --json should fail early with a clear usage error that says the library is missing and names the Debian package. It should not fail after the run has done its work.

Today the JSON report source includes nlohmann/json.hpp without any condition. It builds FormatFoldJson and its helpers (ScoreObject, RatioValue) on nlohmann::ordered_json. A machine without the library cannot compile the tool at all. The header is already plain, so only this source file depends on the library. I will guard everything that touches nlohmann behind a build macro, RNAQUBO_WITH_JSON, which defaults to 0 when the build does not define it. GatherModelFigures, GatherSelectionFigures and WriteFoldJson do not touch nlohmann and stay compiled either way, so callers keep linking. When the macro is 0, FormatFoldJson still exists but throws a usage Failure that carries a shared reason string naming nlohmann-json3-dev. That way no caller needs its own #if.

Throwing only from FormatFoldJson would reject --json only after the fold has run. So I also expose JsonReportAvailable() and check it in RunFold, next to RefuseSharedOutputs and before the parameters are read. This needs the core/failure.h include here. The build files still need a look so they detect the library and define RNAQUBO_WITH_JSON=1, probably only for this file or the target. A test should cover both builds. Without the library, --json should exit as a usage error with the exact reason and write no output. With the library, the JSON output should match what it produces today.